The new 3D player-model view has to pull the model out of the game's archive: it scans a directory, then reads one entry. The file reader today only reads sequentially from the current position. Reading an entry at a given offset should not disturb that sequential position, and it should still report short reads and failures the same way.

RegularFile today offers read(), which fills a buffer from the current position and loops until it has `count` bytes or reaches the end of the file. It throws EReadError with kStreamReadError when a read fails. Loading the player model probably means scanning the archive directory in blocks and then reading one entry at its stored offset. Seeking and then calling read() would move the shared position that other callers of read() depend on. So I want a positioned read built on pread instead. It leaves the file offset alone, and I don't have to add a seek call.

It should follow read()'s contract. It loops over partial transfers, retries on EINTR, and stops early only when pread returns 0 at the end of the file. Any other negative result throws the same error. I add offset + got to each call so every retry resumes at the right byte. The header needs a declaration and a comment. Tests should check a read in the middle of the file, a short read at the end of the file, a read at or past the size returning 0, and that a later read() still continues from its old position.